A Mornax document holds only its 39 fixed values, 156 bytes. There is no place in it for a variogram model's anisotropy (angle and ratio) or for further nested structures. A joint directional fit therefore cannot be kept in the project, and users cannot set these terms by name.

The document should be able to carry these model terms after the 39 values and read them back on load. Documents that have no terms, or that carry unrelated trailing bytes, must still open exactly as they do now. A saved project then keeps its full model.

Today DecodeDocument refuses a buffer shorter than kDocumentFileSize and reads the 39 values from its first 156 bytes. Anything after that is silently ignored, a habit kept from the old document framework. ReadDocumentFile reads at most kDocumentFileSize bytes. WriteDocumentFile writes just the EncodeDocument array through ReplaceFile. There is simply nowhere for model terms to live.

I want to keep the 156-byte layout untouched so existing readers keep working, and put the terms in a tagged tail after it. I will add `terms` to Records and reset it in SetDefaults. DecodeDocument hands the bytes past 156 to DecodeTermsTail and stores the result in records.terms. A tail without the tag still means defaults, so "ignore trailing bytes" keeps holding for foreign data. A tagged tail this program cannot read is refused whole. Decoding the tail before touching the records keeps the rule that a refusal leaves the records unchanged. ReadDocumentFile then has to read up to kDocumentFileSize + kTermsTailSize. Its short-read check now compares against the larger buffer size, and eof still lets a plain 156-byte file through. WriteDocumentFile appends EncodeTermsTail's output, which is probably empty when the terms are the default, so such documents keep their old size. The bytes go into a std::string for ReplaceFile.

I considered widening the fixed record instead, but that would break every existing document and the GUI's exact-size check. The GUI's OnOpenDocument needs to accept both sizes. RunEngine should refuse kriging or Bayes interpolation for non-default terms, because the library entry point would quietly run the model as isotropic. FindField should learn the term names so that use-fit --joint can write angle and ratio.

Tests should pin down these cases. A 156-byte document decodes with default terms. A document with a valid tail round-trips angle, ratio and the further structures. Untagged trailing bytes are ignored. A malformed tagged tail fails and leaves the records unchanged. Writing default terms produces exactly 156 bytes.